Today nothing tells the rest of the application when a host finishes linking (its password passed and it gave its machine name) or when such a host disconnects. The UI needs both events, carrying the host's IP and name, so it can show who is connected and notice when they leave.

Right now the connector forwards parser signals such as failed downloads and accepted connections. In onDisconnected it emits SigConnectionStopped with only the IP, and only when the host was linked. The parser is about to emit sigHostNamed once the host states its name after the password exchange, and LinkSession gets a named flag. I only need to forward sigHostNamed straight out as sigHostLinked, with no extra slot, and add a matching sigHostLeft on disconnect.

I gate sigHostLeft on host->session.named, not on isLinked(). A host that passed the password but never sent its name never produced sigHostLinked, so a "left" for it would have no matching "linked". The signal has to fire before m_hosts.remove(link), while host->ip and host->name are still valid. A test should check three things: exactly one left per linked event, none for a host that disconnects before naming itself, and that the name in both signals is the same.